The `Installation` struct mixes naming styles. Some fields carry type prefixes: `sVersionText`, `sUILanguage`, `sLangFile`, `bUseUserHive` and `sForwardedList`. Others next to them (`AppPath`, `AccPath`, `TarnID`) and the delivery settings (`forwardedList`, `useTrash`) do not. This makes comparisons such as `d.forwardedList` against `g.sForwardedList` read awkwardly and keeps the prefix habit spreading into parameters and comments.

These fields should have plain camelCase names with the same meaning and defaults. Everything that uses them, including the startup tests, should follow. The program's behaviour must not change.

Today `Installation` holds the version text, the chosen UI language and its `.lng` file name, the flag for the per-user settings store, and the tab-delimited forwarded-domain list, all under Hungarian-style names. The daemon writes them during start-up. `FindAppPath` sets the version text, `ReadIdentity` reads `UILanguage` and derives the language file name from it, and `ChooseSettingsStore` sets the user-hive flag. `Settings::GetSettingX` reads that flag on every call to pick the store. The startup tests assert on all five fields directly through `g` or `inst_`.

The need is purely one of consistency. The delivery side already uses `forwardedList`, so a test line comparing `d.forwardedList` with `g.sForwardedList` names the same concept two ways. The prefixes add nothing the type does not already say. I will rename the fields to `versionText`, `uiLanguage`, `langFile`, `useUserHive` and `forwardedList`, and keep the default of "English" for the language and false for the flag exactly as they are. `AppPath`, `AccPath` and `TarnID` keep their current names. Renaming those would be a separate and wider change.

I could add accessors or keep the old names as aliases during a transition. The struct is a plain aggregate that the daemon and tests touch directly, though, and every user is inside the project. A straight rename is smaller and leaves no second spelling behind. While I am at it, I will drop the prefixes from the parameters that feed these fields (`commandLine` in `Daemon::Start`, `RegisterService`, `ChooseSettingsStore` and `ChoosesUserHive`) and from the `Settings` wrapper signatures. I will also update the header comments that name `bUseUserHive` and `sForwardedList`, so the documentation does not point at names that no longer exist.

There are a couple of spots to watch. In `ChooseLanguage` there is already a local named `langFile` holding the full path, built from `g.langFile`. That still compiles because the member is reached through `g`, but the two names now sit side by side, so I should read that function carefully afterwards. In `GetSettingX` the declaration and the definition may end up with different parameter names, one with `sKey` and one with `key`. That is legal C++, but I should probably look at whether the definition should match. Any other code that reads these fields, such as UI, notification or other components, still needs a search, because the compiler will catch missed uses only in what gets built.

In the startup tests only the field names change, not the expected values. The version text stays "3.00.0440". The forwarded list stays "\t" when nothing is stored and the upper-cased tab-delimited form when a file exists. The language stays "English" with "English.lng" by default, and "German"/"German.lng" after a choice. The lower-case "french" is still kept when the stored name differs from the file only in case. The user-hive flag still follows the command line or the flag file. The pipe case for `Forwarded.lst` keeps mapping a bare "\t" to an empty string.

What the tests should pin down is that nothing observable moved. The existing assertions already cover each renamed field's value after start-up, the defaults, and the chosen language's round trip through the settings store. Making them compile against the new names and pass unchanged is the real check. I will not add new behaviour tests. A rename that needed new tests would be a sign that it changed more than names.